The noise effects on anti-aliased text are slow on large bitmaps. Both the colour-noise fill and the per-byte noise pass draw one random number for every channel of every pixel, and each draw has to wait for the one before it. I want these passes to run faster. The output must stay exactly the same: for a given seed, every pixel must get the same values as now, and the random sequence must carry on afterwards as it does today. Seeded rendering and the existing tests depend on that.

Today `FillNoiseColor` and `AddNoise` call `Random(n)` on a `TRandomRun` for every channel. Each call advances the linear congruential seed (`FSeed = FSeed * 0x08088405u + 1u`) and scales the result into `[0, n)`. Every multiplication needs the previous result, so the per-pixel work is one long serial chain. The noise loops also recompute `n / 2` on every use.

My plan is to split the generator in two. The first part produces the raw states the calls would have left behind. It steps four at a time using precomputed jump-ahead constants (A², A³, A⁴ and the matching increments), so the four multiplications in a group do not wait on each other. Any remainder is handled one step at a time. The second part is a static function that maps a state to the value `Random(n)` would have returned, keeping the `n <= 0` case at 0. `operator()` then just steps once and calls that mapping, so both paths share one formula.

Each noise pass fills a row-sized buffer of states, then maps them. The order must match the old draw order exactly. Colour noise takes red, green, blue per pixel, so each pixel uses three consecutive states. `AddNoise` takes one state per byte in memory order. The seed keeps advancing across rows, so the whole sequence is unchanged. `half` is computed once. A zero width just gives an empty buffer and a zero count.

The test should seed, take 11 states, and compare their mapped values with 11 plain `run(7)` draws. Eleven is not a multiple of four, so the remainder loop gets exercised. The test should also check that the next global `Random(7)` matches the twelfth draw, which confirms the seed probably flows back as before.